The workload grid labels the unassigned row with a translated "not assigned" text, while every other row shows the assignee name exactly as stored. This row and a few similar fixed strings elsewhere should appear as plain, untranslated text, so labels stay consistent with the underlying data.

Right now WorkloadGrid::FillPerson checks whether name equals kNotAssigned. If it does, column 0 gets Translator::Translate(kContext, kNotAssigned), and the assignee lookups get an empty string instead of the name. So the same sentinel is treated as data in one place and as a translatable UI string in another. I want column 0 to always show Utf8ToWide(name). The mapping that matters stays: kNotAssigned still becomes an empty person for GetAssigneeDone, GetAssigneeToDo and GetAssigneeDoneOnLastDay, so the totals don't change. Once the display no longer needs it, the local flag can go.

The same cleanup covers the export failure message, the project scope label and the server user "Add" button. It also covers the story page's "- DIFFERENT -" marker, which is compared against combo box text. There it becomes a fixed constant, so the value being compared is exactly the value being displayed. I should check whether kContext still has any use in this file and whether translation catalogs now hold stale entries. A test should confirm that the unassigned row shows the raw kNotAssigned text and still reports the empty-person figures.